When a user-function file cannot be loaded, the error box says only "Cannot load <name>!" and gives no cause. The host knows why the read failed, for example that the file is too large, unreadable, or not a file. Users should see that reason in the message so they can fix the problem.

Right now TUserFunctions::LoadFromFile asks the host for the file with ReadTextFile, and any failure comes back as a bare nullopt. LoadFromText then calls ShowError with "Cannot load " plus the name. The Qt side's FunctionFileText calls SafeFile::read, which can probably report a reason, but that reason is thrown away. The cause is in the host, so the host's own wording has to travel through the engine and back out. The engine should pass it along without reading it. I'll add a reason out-parameter to ReadTextFile and a reason argument to LoadFromText. The LoadFromText argument defaults to empty so existing callers keep working.

For showing it, I'll add a host hook, ShowFileError(message, reason). Reformatting inside the engine would mean the engine choosing the layout. The default hook drops the reason and calls ShowError, so minimal hosts behave as they do today. The Qt host appends the reason on a new line through a WithReason helper pulled out of FailedSaveText, and leaves it out when it is empty. Every ReadTextFile override and the test host need the new signature. The test should check that loading a folder reports the message together with the host's reason.